When a record write fails partway (an I/O error, a short write, a full disk), the cursor keeps the change marked unwritten and tries it again at some later flush. By then some index tags already hold the new keys, so the retry adds them a second time. A failed write should be reported to the caller once and then forgotten, not replayed silently later.

Today `FlushRecord` returns early when nothing is dirty and otherwise writes the pending memos and the record inline. If any step throws, `dirty_` stays true and the pending memos stay queued. The next thing that flushes the cursor writes the same change again. Because the first attempt may already have inserted keys into some CDX tags, the second attempt duplicates them and corrupts those indexes, and the caller never learns that its own write failed.

I'll move the write body into `WriteBack` and have `FlushRecord` wrap it in a catch-all that calls `DropPendingChange` and rethrows. That way the error still reaches the caller, and nothing remains to retry. I could try to undo the keys already added instead, but after a partial failure I can't tell which tags took them, so I won't. `DropPendingChange` clears `pending_memos_`, restores `record_` from `original_`, clears `dirty_` and `is_new_`, and resets `position_`. Whatever half-written state is left on disk is for verify to name and reindex to repair. The test should fail each write of a posting in turn and check three things: the error comes back, no line of the posting stays visible, and the tables either verify clean or are fixed by a reindex of what verify reports.